The test hooks that make a text fail while it is read can only raise an out-of-memory error or a stream read error. A plain standard-library error, such as a length error, cannot be simulated, so nobody can check how a run copes with one.

Today TTextFault::At throws an rtl::Exception or an rtl::EReadError for the faults it knows by name. For any other fault it throws std::bad_alloc. ReadWhole calls it for fault_reading and fault_stream once the bytes are in and their count is stored. A real read could also throw a std::exception that is neither, for example std::length_error from string growth. Nothing exercises that path. I add a fault_standard value to the enum, documented in the header, that throws std::length_error("basic_string::_M_create"). That message is the kind the library gives, not one of ours. ReadWhole gets one more At call at the same point as the other two. Reusing the existing hook keeps all injected faults in one spot, and it needs <stdexcept>.

The job's catch logic still needs a look, to check that it treats a non-rtl std::exception sensibly. A test should read one text with fault_standard active. It should pin down the exit status, the message naming the text, and that other texts are still read.